The 使用區分 radio buttons in the user maintenance window run their own arrow-key rule: Up, Down, Left or Right always jumps to the other kind, checks it and moves focus there. This is separate from how arrow keys behave on radio buttons elsewhere in the program. The window should drop this special rule and leave arrow keys to the standard radio-button handling. A new user must still start as an ordinary user with no right ticked.

Right now `build()` installs the form as an event filter on both `m_system` and `m_ordinary`. In `eventFilter`, any of the four arrow keys on either button is swallowed. The handler calls `chooseKind` for the other kind, gives that button focus with `Qt::TabFocusReason`, and returns true. The header comment lists this as rule (4). Radio buttons in the same group box probably already move and check with the arrow keys through Qt's auto-exclusive handling, so the filter duplicates that and forces a toggle-only behaviour. I am dropping the rule, not tuning it. That means removing the two `installEventFilter` calls, the arrow-key branch in `eventFilter`, the `QKeyEvent` include and point (4) in the header.

`eventFilter` itself stays, because the password field still uses it to show `UserEditor::passwordHint()` on a mouse press in a non-browse mode. `connect(m_system, &QRadioButton::toggled, this, &TfrmUser::applyKind)` also stays, so whatever checks a kind still updates the rights. I still need to check whether `chooseKind` and `kindButton` are used anywhere else, since only the filter and the tests use them here. The test for a new user should keep only what still holds. After `add()` the ordinary button is checked and none of the six right boxes is ticked. The key-click loop goes, and so do the window-activation steps that only it needed.